The same small helper that trims leading and trailing spaces and tabs is copied privately into several source files, including the new-project sheet, the onboarding project step, and the colors-only brand suggestion. Each copy can drift on its own, so behaviour may start to differ between screens. The new-project sheet should use one shared trimming rule, identical to the others, for both the project name it creates and the check that enables its Create button.

In this file an anonymous-namespace `trimSpacesAndTabs` strips only ' ' and '\t' from both ends. It is used twice: in `create`, to clean `draft.name` before building the `Project`, and in `refresh`, where an empty result disables `m_create`. The onboarding step and the colors-only suggestion code each carry a byte-for-byte twin, the onboarding one under a different name. Since I am moving that trimming into a shared header, `ui/common/TypedText.h`, as `trimmedOfSpacesAndTabs`, I delete the local copy, include the header and call the shared function at both sites. I keep the exact semantics on purpose. I do not switch to `QString::trimmed()`, because that also strips newlines and other whitespace. That would change which names count as blank and what gets stored, and it would stop matching the other callers.

Both call sites must keep the same rule, otherwise the button could be enabled for a name that trims to empty, or the reverse. The `Project` constructor call only gets re-wrapped, and its arguments stay the same. The other files move to the same helper as well, and the title-splitting logic goes into `projectNameFromTitle`. A test for this sheet should check three things: a name of only spaces and tabs keeps Create disabled, surrounding spaces and tabs are gone in the created project's name, and inner spaces are kept.